The 10-byte bank slot marker is built by hand in two separate places: once in the chaos-world helpers that generate import files, and once in a test fixture. Each copy encodes the same byte layout independently, so a change to the bank format has to be made twice and the copies can quietly drift apart. I want a single shared definition, in the protocol test support alongside the other dump builders, that both places use.

Right now ChaosWorld's source file has a file-local slotMarker(slot, model). It takes a 1-based slot, converts it to an index, and builds a message: sysexStart, the model's manufacturerId, 0x7D, 0x00, 0x01, 0x00, the index's upper bits masked to three bits, the low seven bits, a zero, and sysexEnd. It then sets the checksum and wraps the result with joinMessages. The test fixture has a protected static slotMarker with an identical body, with the model defaulting to tolvane(). These are two copies of the same byte table.

I'll move the builder into the shared support file next to makeDumpPart and joinMessages, as bankSlotMarker(model, slot), and declare it in the header with a comment that the slot is 1-based. The order is model first, like the other builders there. The fixture keeps its slotMarker signature with the default model, so existing tests don't change, and just forwards to the new function. In ChaosWorld I drop the local copy and call bankSlotMarker directly in the "Marked Bank.syx" setup, swapping the arguments to match the new order. Slots 7 and 120 both fall inside the seven low bits, so they should give the same bytes as before. The important check is that the generated marked bank is byte-identical to before and still imports a, b and c into the expected slots.